The picture workers have several weak spots. A redirect to another host is followed out of sight of the per-host limits. Stopping a search can hang while a transfer waits on a silent server. The downloads can be reported as ended while the crawl is still queuing its last picture. Every picture pays for its own disk sync. A picture whose name and every suffixed variant are taken can keep a worker searching for a free name with no end. Each case should behave as a user expects: limits respected, prompt stops, no lost last picture, and no unbounded name search. A skipped picture should be explained in the log.

Today Fetch lets libcurl follow redirects (FOLLOWLOCATION with MAXREDIRS 10), so only the first address passes through HostKey and the gate. If a server redirects to another host, that host gets a request outside its limit. I will turn FOLLOWLOCATION off and loop myself. Each hop splits its own address and takes its own HostKey and wire form. From the Location header I only follow http or https targets, and I cap the number of hops at kMaxRedirects. I still need to confirm that the per-hop host wait sits inside the loop body, before the request. The 429/503 retry currently keys on an attempt counter. It becomes a single retried flag, so redirect hops do not count against it. The body of a redirect ("Moved here") must not reach the picture file or the first-block test. To know the status while the body streams, OnHeader parses the code from each "HTTP/" status line into the Transfer, and OnBody drops the body of a redirect. TestFirstBlock also runs only on a final answer.

On stopping, Abort sets the flag and wakes the gate, but curl_easy_perform only notices the flag at its next progress callback, and a silent server can delay that. I will drive the easy handle through a multi handle created with the worker, because curl_multi_wakeup may be called from Abort on another thread. The loop polls at most 100 ms at a time, so OnProgress's read timeout is still checked that often. If the multi handle is missing or cannot be added, the code falls back to curl_easy_perform. CURLMOPT_MAXCONNECTS of 2 keeps a connection alive between pictures. The destructor must clean the multi handle up.

The end-of-downloads race is in Step. It tests Finished() >= Queued() and only then consults idleFlag. If the crawl queues its last picture and raises the flag between those two reads, the worker announces the end and the picture is left behind. The crawl raises the flag only after its final append, so reading the flag first makes a drained queue seen afterwards really drained. A test hook, SetBetweenEndReadsHook, runs between the two reads. It lets a test queue a picture and set the flag inside that window, then assert that the picture was saved before DownloadsEnded fired.

For durability, each Fetch currently calls fdatasync, and Commit writes the credit line and the record line one by one. I will drop the per-file sync. Commit will hand a line to the state's batch, which appends the record and credit lines after a sync. That way the record never lists a picture that is not on disk, while the rename still guarantees no truncated file under a final name. The batch needs flushing in several places: before the record closes at the end, after a single Download returns, while idle (FlushIfDue), and in StopWorkers. The status text is set only when writesStatusLine says so. The idle wait becomes WaitForEntries, since the queue now separates that wait from the crawl's wait for room.

Commit's suffix loop has no bound. I will stop at kMaxNameSuffix, unlink the temporary file, and log the address together with the reason: the exhausted suffixes, or strerror for any other error. Name cleaning moves out as PictureFileName. I should check that it maps names containing NUL, newline, backslash, or ".." to unknown.fil. Separately, the 64 KB file buffer becomes a member allocated once, and errno is captured after fclose as well.

Tests should pin down the following. Bad names land as unknown.fil and then unknown_N.fil. With b.jpg and every b_N.jpg up to the limit taken, the picture is dropped, no b.down remains, exactly one log line names its address, and the next picture still saves. The end-race test described above should pass. Redirect tests covering a cross-host hop and a non-web Location would also be worth having.